An owner-drawn wide combo box with no OnDrawItem handler draws its items through the platform's default path. That path knows nothing of the wide item store, so Unicode item text comes out wrong or not at all. Without a handler, each item should get its background filled and its full UTF-16 text drawn, and right-to-left reading should still be honoured.

The platform combo box now has owner-draw support: a virtual DrawItem that calls OnDrawItem or otherwise draws "the item's text on the filled rectangle", plus a Canvas for drawing on. TWtxCustomComboBox keeps its texts in items_ as UTF-16, and the base fallback probably draws an 8-bit text, so non-ANSI characters are lost. I'll override DrawItem. If OnDrawItem is set, I defer to TWideControl::DrawItem so the user's handler still runs. Otherwise I fill Rect and write items_->Get(Index) with WideCanvasTextOut, which needs the wide_canvas header, two pixels in from the left edge.

The list box override draws with DrawTextW and alignment flags. For the combo box I keep to the canvas text-out path. Before drawing, I set or clear ETO_RTLREADING in the canvas TextFlags from UseRightToLeftReading(), so a stale flag from an earlier item never carries over. Index can be -1 when the edit part of a drop-down-list is drawn with nothing selected. In that case I fill the rectangle and draw no text. A test should check three things: non-ANSI item text reaches the canvas intact, a set OnDrawItem is still called instead of the default drawing, and index -1 only fills.